Several lines in this fixed-point sizing code run past the project's line-length limit or don't follow its formatting conventions. Examples are the one-line `pixRound` body, the long wrapped expression in `mulFix`, the two-variable declaration in `divFix`, and the `glyphScale` ternary in `pixelSize`. The file should be brought in line with the rest of the codebase so that a formatter run leaves it untouched and diffs stay clean. The rounding arithmetic must not change in any way, since it mirrors FreeType's behaviour.

The code is correct as it stands but is laid out by hand. `pixRound` has its body on the same line as its signature. In `mulFix`, the product-plus-`0x8000` expression is split with a continuation aligned under the opening parenthesis. The `ua`/`ub` declaration in `divFix` runs well over the width limit. The `glyphScale` assignment in `pixelSize` wraps its ternary with the colon aligned under the question mark. None of this matches the style the other sources use. The same cleanup is probably being applied to the header's inline `floor26`/`ceil26`, the glyph checker, the UTF-8 decoding, and the stb engine at the same time.

I want the output that the project's formatter would produce, not my own line breaks. That means short function bodies go on their own lines, long expressions break after the `=`, and the `divFix` declaration splits at the comma with `ub` aligned under `ua`.

The one real risk is meaning. When I rewrap `mulFix`, the parentheses have to stay exactly where they are. The `>> 16` must still apply to the whole rounded product, not just to `0x8000`. Likewise, the ternary in `pixelSize` must still choose between `divFix(int64_t{size.ppem} << 6, face.unitsPerEm)` and `size.lineScale` based on `face.integerPpem`. I'll compare the token streams before and after rather than trust my eyes.

No new tests are needed, because behaviour is unchanged. The existing tests of `mulFix`, `divFix` and `pixelSize` should pass with identical results. A formatting check in the build, if the project has one, would keep the file in shape from now on.